When an address is typed into the address box and Go is pressed, the player asks the parse service about whatever the status bar happens to show, not about the typed address. With an empty status bar it asks about an empty string. After the pointer has passed over a link, it asks about that link. A typed video page therefore may not play. Separately, a single-page site that moves to a video page with history.pushState and starts a video in the page itself should have that video played in our player, with the page's own copy paused.

The existing test, emptyStatusTextIsAskedAboutAndNavigationProceeds, checks that the status text is empty, types /site1.html, clicks GoButton, waits for the page, and then expects askedAddresses to equal a list holding one empty QString. That expectation records the present behaviour: the address handed to the service comes from the status bar, which is where a hovered link's address appears. It does not come from what the user typed. It only looks harmless because the status bar is empty in that test. I want this test to expect the typed URL instead, and I am renaming it to typedAddressIsAskedAboutAndNavigationProceeds so the name says what is pinned down.

The cause is probably that the Go path reuses the same "what is the user pointing at" source as link clicks. For a typed navigation, the box's edit text is the only honest answer. The hovered link is stale once the user has gone to the box and typed. So the question to the service has to be decoupled from page().StatusText() whenever the navigation starts from the address box. I still need to check where GoToAddress gathers its address and whether other callers lean on the status-bar fallback.

The harmful case deserves its own test, typedVideoPagePlaysAfterHoveringAnotherLink. It opens the video list, hovers the plain link with ViewerDriver::Hover, types /watch/flv.html, and calls m_window->GoToAddress(). It then waits up to 10000 ms for m_host.OpenCount() to grow by one. After that it checks three things: QueryUrl is the media path, the service was asked exactly about /watch/flv.html, and /watch/plain.html was never requested. That last check matters because it catches a fix that asks about the right address but still fetches the hovered page along the way.

The second need is single-page sites. There, a click is intercepted with preventDefault, the URL changes through history.pushState, and a video element starts in the page. No real navigation happens, so anything keyed to page loads misses it. I plan to treat the in-page URL change as a navigation worth asking the service about. When the service finds media, the player opens it, and the page's own video is paused so two copies do not play at once. Blocking the page's play() outright would be wrong, since the page's promise must still resolve. The test checks window.played so a site's script is not broken by the pause.

For that test I need a real playable clip in the page. MediaFixtures::Make builds a short webm with libvpx and libvorbis, which is why media_fixtures.h is now included, and m_pages serves it at /media/page.webm. The test loads /spa.html by typing, waits for the service's first question, then clears m_service. This way the check afterwards sees only the pushState move. It clicks #spa with ViewerDriver::ClickLink and expects OpenCount to grow by one and QueryUrl to be the media path. It expects askedAddresses to be just the link, and viewer().url() to equal the link even though /watch/flv.html was requested zero times from the server. That proves the page moved itself and nothing was loaded. Finally, window.played must become true and the page's video must report paused.

Edge cases to keep in mind: a pushState to the same URL, or a replaceState, probably should not trigger a second question. Hover state left over from before typing must never leak into the question. The pause must not fire before the page's play() resolves, or the played flag would never be set.